The main window does not take part in polling yet. The data module's poll timer has nothing to ask about what the window is doing, and in server mode the live readings and the "last data" status for the three accounts never arrive at the window. Wanted: the timer polls through the window. Server readings and each account's connected/last-time status should land in the window's per-account state, with the info line updated and errors logged. Closing or destroying the window must stop all outstanding requests and readers, so no late result is applied to a window that is going away.

Today the form creates its timers and language handling in FormCreate and hooks the USB link in AttachDataModule. Nothing connects it to the data module's poll cycle. FormClose and FormDestroy only stop FPlanTimer and FStartupChartTimer (FormClose after setting AppClosing) and then talk to the DM. They leave the BMS read, host write, chart read, inverter read, plan check and NRG read requests as they are. That is harmless only while nothing asynchronous can call back into the form. Once server readers run on threads, it is not harmless.

My plan is to make the form the poll target. AttachDataModule hands `this` to the DM, and the form answers what the poll logic needs. PollState builds a plain snapshot: startup, closing, chart-transfer and login flags, whether the account mode is Server, USB connection, per-account availability, the current account, and which tab is shown, mapped from TabControl1's current widget onto TShownTab. Returning a value instead of letting the poller read form members keeps the decision logic testable without widgets. StartReader gathers the login, the DB config and the decode counts for the account (cells, strings, phases, generator flag) and passes them to a TServerReaders instance. CheckLastTime does the same for the last-time query. Both return early without a DM, and CheckLastTime also rejects accounts outside 1..3. The direct HTTP path to the controllers does not exist in this program, so SendDirectCommand and CheckLastTimeDirect stay empty. In direct mode the timer asks nothing, and I say so in a comment rather than faking it.

Results come back through the ReadingReady and LastTimeReady signals. Because the reader object is parented to the form, I expect queued delivery onto the GUI thread, though the threading inside TServerReaders still needs a look. ApplyThreadReading writes the export record, age, presence and receive time plus LiveData for the account. Only account 1 also updates the firmware and Wi-Fi fields, which matches how those globals are used for the first unit. ApplyLastTimeResult ignores results that are not ok, because a failed query should not wipe known status. Otherwise it sets known/connected/last-text. Each handler emits a signal so views can refresh without the form knowing them.

Shutdown is the delicate part. In FormClose I cancel the pending requests first and reset them through a small CancelPendingRequests helper, which also clears FHostPending and FChartPending. I also cancel the inverter read. Then I set AppClosing, cancel the plan check and the NRG read, and call readers_->Shutdown with a 2000 ms bound so a hung DB connection cannot freeze the exit forever. Both apply handlers check AppClosing, so any result that still gets through is dropped. FormDestroy repeats the cancellations, because destruction may happen without a prior close. Cancel and reset on an empty reference must therefore be a no-op, and the helper checks before calling Cancel.

Elsewhere, the header needs the new members, the slots and the signals PollErrorLogged, LiveReadingApplied and AccountStatusApplied. The DM needs to accept the poll target and probably has to stop polling when it is absent. TReadGuard::Instance and Clock::System need to be injected where the readers are created.

Tests should pin these points. PollState reports the right TShownTab for each tab and Other for unknown ones. Readings for account 0 or 4 are ignored. A reading for account 2 leaves the firmware fields untouched. A result with ok false changes nothing. After FormClose, neither handler changes state or emits anything. Shutdown must return within its bound even while a reader is blocked.